Reformatting a block of rows to a chosen number of points accepts any positive count. A very large count, from a typo or a script, makes the result's row count overflow or ask for an allocation that cannot be met. The code then goes on to copy rows into a matrix that may be the wrong size or empty. Reformat should refuse an unreasonable point count with a clear message, and it should stop cleanly when the result cannot be built. The data must stay untouched in both cases. The best-fit builder should apply the same limit on points.

Today Reformat only rejects `points < 1`. It then builds the output as `CMatrix<double> out(rows - block + points, cols)`. That sum is computed in int, so a large `points` can wrap. Even when it does not wrap, rows times cols can go past what the matrix can index. Nothing checks that the allocation succeeded before the `std::copy` calls write into `out.Row(...)`. I want three guards in place before any copying starts. First, an upper bound on `points`: I'll use `kMaxReformatPoints`, probably declared in Reformat.hpp, since the best-fit builder includes that header and applies the same bound. Second, the output row count computed in long long and compared with `INT_MAX / cols`. Third, a check of `out.GetRows()` against the requested size after construction.

I could have relied on the point cap alone. But `rows - block` comes from the existing data, and wide matrices make rows times cols the real limit, so the size check earns its place. The post-construction check assumes CMatrix reports its own allocation failure and leaves a smaller size behind. The "already reported" comment depends on that, and I should confirm it in CMatrix. Every failure returns false before `m.Swap(out)`, so the caller's matrix is left unchanged.

The new messages go through `ShowMessage` and `Format`, which means including UserInterface.hpp and `<climits>`. I'll also wrap the long `EvaluateFit` line. Tests should cover these cases. At exactly the limit, `points` is accepted, and one more is refused with `m` unchanged. A wide matrix whose output would pass `INT_MAX / cols` is refused. Normal reformatting still produces `rows - block + points` rows.